The test suites each load the reference Butterworth and Bessel tables by themselves, with their own copy of the test-data path and their own way of reading the files. The helper for reading files now reports a missing file rather than handing back text, so these private loaders no longer fit it. I want one shared way for every test to get the expected tables, read once and failing clearly when a file is missing. The checks on the tables themselves should stay exactly as they are.

Right now this test file defines its own `test_data` path from `QUILLMERE_TEST_DATA`. It also has a local `expected()` that reads "Butterworth.out" and "Bessel.out" into function-level statics, using `read_file` from the temporary-folder header. It compares the name against "Butterworth.out" and returns the Bessel text for any other name, so a misspelt family silently gets the wrong table. The program test keeps a second copy of the same `test_data` constant. Judging by the response-file test, `read_file` now yields an optional, and assigning it straight into a `std::string` static probably no longer compiles.

Instead of patching each local loader with `value_or`, I'll use one shared `reference::expected_table` from a new `expected_tables.hpp`. Both this file and the program test can then pull it in with a using-declaration. That drops the temporary-folder include and the path constant here. Whether the shared helper caches the tables, rejects unknown names and reports a missing file loudly still needs a look when I write it. A silent empty string would only surface later as a confusing size mismatch. The program test also has to swap its own reads over to the shared helper, and other callers of `read_file` need checking for the optional.

The tests themselves must not change meaning. `HoldTheKnownRecords` still asserts each table is `records * record_length` bytes and checks the known records, including the record at zero. `AgreeWithAnIndependentEvaluation` still compares every record of each family against `reference::record` built from the independent magnitudes. Only the source of the expected text changes, plus a line break in the long assertion.